Every refresh of the Things 3 provider builds each task's texts anew, even when the library has barely changed. Titles, notes, project, area and heading names and tag lists are all allocated again, and the previous copies are then freed. The only sharing today is a title that equals the title of the task at the same position in the list on show, so a task that moves loses even that. Refreshes should reuse every text that did not change from the task with the same identifier, wherever it now sits. The aim is that a quiet refresh allocates and frees almost nothing.

Today `refresh()` calls `database->fetchTaskItems()`, which creates every string for every row. Then, in the `QtConcurrent` job, `shareTitles` walks the new list against `current.tasks` by index and reuses the shown title where the text is equal. This exists so the grouping can find a title's sort key by its address rather than by hashing it. `attachTags` then moves each entry of `tagsAt` into its task. Notes, the project, area and heading names, the ids and every tag list are always fresh copies. A title is only shared when the task at the same place in the list on show has an equal title, whichever task that is.

The root cause is that the reuse happens too late and in the wrong way. By the time `shareTitles` runs, the new `QString` has already been decoded from UTF-8 and allocated, so sharing only frees it again. Matching by position also fails as soon as a task is inserted or deleted above it. Extending `shareTitles` to the other fields would keep both faults. So I am moving the sharing into the read itself. `fetchTaskItems` takes the previous tasks, and each row looks up its earlier task by uuid. For each text, it compares the column's bytes with the old string and only decodes when they differ. `refresh()` passes `tasks()` in, and `shareTitles` goes away. The default empty `previous` means other callers are unaffected.

Tags are read by a separate query into `tagsAt`, so I fold their sharing into `attachTags`. When the shown task at the same index has the same id and an equal tag list, the new task takes the shown list; otherwise the read list moves in. Here I keep matching by position because `tagsAt` is indexed by position. The id check stops two different tasks that happen to carry equal tags from being treated as the same one. The loop stays bounded by both `tasks` and `tagsAt`, and it also checks `i < shown.size()`. `mapAndCompare` now passes `current.tasks` through.

The byte comparison has to be exact. Equal lengths can only match as pure ASCII. Longer UTF-8 must go through Qt's comparison. Something like "Ã©" against the bytes of "é" must not match. Null versus empty notes must also stay distinct, as must a missing uuid. The per-record `toTaskItem` overloads that took a day memo, and `intoTaskItem`, probably lose their last user; that needs a check.

Tests should confirm that a read given earlier tasks produces exactly what a read without them produces, and exactly what the records map to. The cases to cover are retitled, accented, lookalike, deleted and unchanged tasks. The provider test helper should check `fetchTaskItems` against `fetchTasks()` mapped through `toTaskItem`.